The SOAP library's public types and functions still live in the global namespace. Transport, status and envelope types such as CSoapHttpTransport, SoapStatus and SoapFailed, and the generated CS_QuerySN proxy, can clash with names in host applications. They should live under a project namespace, with every caller updated.

This loopback timing helper builds a CSoapHttpTransport for each round, writes the envelope, times SendRequest, and counts failures with SoapFailed. All of these are unqualified global names. Once the library's declarations move into the mes namespace, these references stop compiling. The test, fuzz and benchmark callers of CSoapEnvelopeHandler, SoapBlob, SoapText and the CS_QuerySN proxy and params need the same update.

I could put a using-directive for mes at the top of each caller. I prefer to spell out mes:: at each use, though. It keeps the helpers honest about where names come from and avoids pulling the whole namespace into file scope. Test-only names like CLoopbackServer and the platform XML reader stay as they are. The behaviour and timing logic don't change. The existing transport and reply tests should still pass, which shows the move is purely a renaming.